While a document converts through LibreOffice, the app blocks inside the wait for the converter process and its window stops responding until the program ends or times out. The window should stay alive while it waits, and an error raised during that time should still stop the conversion cleanly.

TProcess::Wait today loops while the program runs, polls the error pipe for at most the poll interval or the time left, and kills the program at the deadline. Nothing else runs in that loop, so a UI-thread caller such as TDVLibreOfficeBackend::Convert freezes for the whole conversion. I can't break the wait into steps driven from outside without spreading the deadline and reaping logic into callers. A callback fits better. I'll add an optional std::function parameter, defaulted to empty so existing callers compile unchanged, and call it after each poll round when it is set. Convert passes its OnWaiting through.

If the callback throws, I let the exception propagate out of Wait with the program still running. The destructor then kills it, and the header comment needs to say so. A test should check three things: the callback fires repeatedly during a slow child, a throwing callback ends the child once the TProcess is destroyed, and an empty callback behaves exactly as before, timeout included.